When a desktop logs out, it sends SIGTERM and then SIGHUP right away. Today any second termination signal ends the program at once. So the SIGHUP can cut short the release that the SIGTERM started, and held notes keep sounding on the synth. A second signal should wait for the first signal's clean release and let the program end normally. It should end the program right away only if the release has hung past a short, bounded time, or if it comes well after the first. Signals ignored at start must stay ignored. The tests should cover these cases.

Right now the termination-signal handler counts the signals it has received. On the first one it writes a byte to a socket so the UI thread can release every note and close the ports, the same way File > Exit does. On any later signal it puts the default action back and raises the signal again, which kills the process with that signal's status. The current test, secondSignalEndsAtOnce, pins down exactly that: a child raises SIGTERM twice and must die by SIGTERM.

That behaviour breaks the case it was meant to protect. A desktop logging out sends SIGTERM and then SIGHUP back to back, so the second signal almost always arrives while the first release is still in progress. The process dies with notes still held. "The program is stuck or the user insists" is a fine reason to end at once, but a signal arriving within moments of the first is neither of those.

So I'm replacing the counter with the monotonic time of the first signal and a public kReleaseTime of two seconds. A later signal that comes within that window does not end the program. It records itself in a lock-free atomic and arms alarm() for whatever is left of the window. The SIGALRM handler then ends the program with the waiting signal's own status, so a release that hangs is still bounded. A signal that comes after the window ends the program at once, as before. I'm using alarm instead of a Qt timer because the UI thread may be the thing that is stuck, and alarm with sigaction stays usable inside a handler. The header needs somewhere to keep the previous SIGALRM action so it can be restored. A static_assert ties kReleaseTime to the output's close flush limit, because the flush waits twice and JACK needs a period or two on top of that.

There are some edge cases. alarm works in whole seconds, so I round the remaining time up, which means the wait may run up to a second longer, never shorter. The time source has to be CLOCK_MONOTONIC, so that a wall-clock jump cannot shift the window. The atomics must be lock-free to be used from a signal handler. A child that exits by itself after releasing must exit with status 0, not be killed.

I'm turning the unit test into a data-driven one with three rows. First: the second signal comes at once and the release goes through, so the child reaches _exit(0) and must exit with status 0. Second: the second signal comes at once but the child then loops forever in pause(), so SIGALRM must end it by SIGHUP. Third: the child sleeps until past kReleaseTime plus one second using clock_nanosleep with TIMER_ABSTIME, retrying on EINTR, then raises SIGHUP, which must kill it at once. The parent polls waitpid with WNOHANG under QTRY_VERIFY_WITH_TIMEOUT with a 10000 timeout. A scope guard SIGKILLs and reaps the child if the test fails, so no process is left behind.

At the integration level, the JACK signal test gains two endings. One sends SIGTERM and SIGHUP back to back and runs many times, since it is a race; it expects a clean exit. The other freezes the server, checks that the program has not ended by kLongAfterTheFirstSignal, sends a second SIGTERM, and expects death by SIGTERM, with the server later reclaiming the ports.